The quarantine folder is now excluded from the scan as a prefix. As a prefix it also leaves out neighbouring folders whose names merely begin the same way: a quarantine at .../q hides .../quotes and .../q.old, and it does so in any case. Only the quarantine folder itself and what lies below it should be left out, matched in the file system's case, so that no unrelated folders go unscanned.

Today PrepareQuarantine adds the quarantine path as ExcludeKind::Prefix when it has a full name. Covers then compares the uppercased start of every folder against it, so "/t/q" also covers "/t/quotes" and "/T/Q". The Folder kind already matches exactly the folder and what lies below it, in the file system's case, so the quarantine should use Folder. The header comments on Folder, ExcludeListAdd and ExcludeListAddItem need to mention this.

That changes InsertSorted. Today it treats any case-insensitive match as the same item, so "/dev" and "/DEV" as folder items would collapse into one. Folder items need to keep their case: two that differ only in case are two items. A prefix of the same letters already covers both, so adding beside a prefix does nothing, and a new prefix turns the matching item into a prefix. Because of this I walk the whole run of equal keys and don't stop at the first. A closing separator also needs care: "/" as a folder item should cover the root "" and everything below it. Tests should pin down "/t/q" against quotes, q.old and Q, the found_vexmor cases, and the case-distinct folder items and the root.